The string parser splits lists in a single way, the catalog way. That form strips quotes and collapses repeated delimiters, so it can't be used on the C that the compiler writes: bus lists, their items and their counts. A comma or bar inside a string literal, a character constant, or a bracketed or parenthesised group gets treated as a separator. Empty places vanish.

I want a way to split such C lists with every literal and group kept whole. Quotes and empty items should survive, and a backslash-escaped quote should stay inside its literal. The compiler can then take its own output apart reliably.

Today the parser's options have one quote character, a repeat collapse, a no-trailing-empty switch and a keep-quotes switch. The catalog options use the quote character, collapse repeats, drop the trailing empty item and remove the quotes. That fits catalog text but not C. C has two kinds of literal, `"..."` and `'...'`. A string may hold the other quote, as in "it's". Brackets and parentheses hold commas, as in f(2,3) or [v,"]"]. Empty items such as "a,,b," have to stay in their places.

I'll add two fields to the options. The first is a second quote character: whichever quote opens a run is the only one that closes it. The second is a switch that, outside quotes only, makes ( and [ open a group and ) and ] close it; a delimiter inside a group belongs to its item. I'll add a CListOptions(delimiter) constructor and a SplitText helper, so callers don't each build the options by hand. Hand-rolled splitting in each caller is what lets the method-call and bus-list code go wrong. Those other tests expect refusal (2021) for calls such as Locate(1,) and Locate(a(1), b(2)), and for an unclosed quote. Whoever uses the splitter still needs a check that they reject empty or unbalanced arguments.

The edge cases the tests must pin down are these. Quotes and brackets inside literals must be ignored, as in [']',v] and ["[",v]. A quote that doesn't match the opener must not close the run, as in "it's" and '\"'. A backslash escape has to work even when the delimiter is itself a backslash: "a\\b" and '\'' must both stay single items. Empty items must be kept, including the last one. Finally, a close bracket used as the delimiter, in a]b, must still split when no group is open.